Committing a write transaction is slower than it needs to be. The flush before the commit marker makes every directory and created file durable again, including the transaction directory and the log, whose entries were often flushed earlier in the transaction and have not changed since. It also flushes a dustbox that nothing was moved into, and created files that were never written. The commit should skip whatever this transaction already made durable and left unchanged, while keeping the same crash guarantees. A caller that cannot vouch for its state should still get a full flush.

Right now `CTransaction::End` calls `RollForward(dir, true)` with nothing else, so the flush before the marker cannot know what is already on the disk. The write context does know part of this. `MakeLogDurable` flushes the directory and sets `m_bLogDurable`. `RemoveDirectory` flushes the dustbox when `PurgeTree` took something out. None of that knowledge reaches the commit. `RollForward` is getting an optional state argument that defaults to "flush everything", so my job here is to make the context fill that state in correctly.

There are three facts to track. The first is whether T\log's entries are still as they were flushed. `m_bLogDurable` alone is not enough. When `AddToList` runs before the list is durable, the list's entry in T\log may be new, and `m_bLogDurable` can already be true by then. So I add `m_bLogChanged`. `AddToList` sets it in that case, `MakeLogDurable` clears it, and the reported value is durable-and-unchanged. The second is whether anything moved into the dustbox since its last flush. Dustbox moves currently happen in four places: the direct `MoveToDustboxOrThrow` calls in `DropFileLog`, `DeleteFile`, `RemoveDirectory` and `PurgeTree`. I route them all through one private `ThrowAway` that sets the flag before moving, so a new call site cannot forget it. The flag is cleared where `RemoveDirectory` flushes the dustbox. The third is which created files hold data. A listed file opened with a nonzero `nWrite` goes into `m_setWrittenCreated`. A created file that was never written has nothing to flush beyond its directory entry, and the parent directories are flushed anyway.

I prefer tracking these in the context over having `SyncLog` probe the disk, because the disk cannot tell whether an entry is durable. Only the code that issued the flushes knows that. The defaults in the state struct stay conservative: `bLogDurable` is false, `bDustboxChanged` is true, and a null set means every created file is flushed. A context that reports nothing therefore loses nothing.

There are edge cases to check. `ThrowAway` sets the flag before the move, so a move that throws still leaves the flag set. That errs toward flushing, which is right. A dustbox move after the flush in `RemoveDirectory` sets the flag again, as it should. The set is keyed by the `szPath` that `OpenFile` received, while `SyncLog` looks it up by the path read from the list. I still need to confirm that both use the same spelling, because a mismatch would skip a file that holds data. `FlushState` hands out a pointer into the context's set, so the context has to outlive the `RollForward` call. In `End` it does, since the context is used right around the call.

Tests should check the following. A transaction that made its log durable and changed nothing after it does not flush T or T\log at commit. An `AddToList` made after `MakeLogDurable` but before the list is durable forces them to be flushed again. A delete or file-log drop marks the dustbox for flushing. A created file opened only for reading is not flushed, while one opened for writing is. Crash-injection runs at the marker should still roll forward or back to the same results as before.